When a page command types a text into a control and the tag does not take it, the command still exits as if everything succeeded. The refusal is only said on the dump's line, so scripts and users checking the exit status never learn that their input was dropped. A typed text that is not taken should count as work not carried out, just like a click that fails. The command should then exit as refused, with an error line that names what was not taken. Argument echoes in usage errors should stay short and escaped, consistent with the rest of the tool.

Today the page path in Session runs the actions through runPage and then throws Refused only when outcome.failed is non-empty, using failedLine to describe the clicks that were not carried out. The outcome also carries notTaken, the texts typed and not taken, but nothing looks at it when choosing the exit. So a run where every click works but a typed text is rejected saves the instance if needed and exits with kExitOk. The hostile-input test for "a typed text in a dump" expects exactly that today, which is the behaviour I want to change.

The fix is to widen the condition. The command should refuse when either list is non-empty, and the error line must make sense in both cases. I am not going to fold the typed texts into failedLine. That function describes failed clicks and probably has other callers, so I am adding a small helper, notDone, that builds the line from the whole outcome. The save logic stays where it is and still runs before the throw, so whatever did change is kept even though the command reports a refusal.

There are two shapes for the line. When no click failed, the typed texts are the whole story. I use the first notTaken entry as the message, since it is probably already a complete sentence about that text, and add "(and N more text(s) not taken)" when there are more. I derive the count as size minus one. That is only valid because this branch is reached when notTaken is non-empty, and the caller's condition guarantees it. Calling notDone with both lists empty would misbehave, so the guard at the call site matters. When clicks did fail, failedLine leads and I append "; N text(s) typed not taken" only when there are any. The plural suffix follows the count in both forms.

Separately, the local shown helper cuts an argument to 40 characters with "..." and steps by ui::utf8Length so it never splits a character. I am replacing its uses with echoed. That covers the unknown user level, unknown option, bad --lang value and unknown command messages. echoed is presumably a shared helper that the page code also uses, so typed texts in notTaken and command-line echoes are cut and escaped the same way. I still need to confirm that it truncates the same way and that it is visible from this file. Removing shown leaves nothing else here that needs it.

Escaping is the edge case to watch. The typed text in the test contains paragraph separators, bidi isolates and NEL. These now reach the error line as well as the dump line, so the error line must escape them as the dump does. The test's comment says it is "said on its line and in the error line, as the dump shows it". Whether that holds depends on how notTaken entries are built and on the line printer's escaping, which I should check.

For tests, the hostile-input case flips to kExitRefused, and its expected output keeps the escaped form A\xE2\x80\xA9B\xE2\x81\xA6C\xC2\x85D. I would also want cases for a single untaken text, for several, which checks the "and N more texts" wording and plural, and for a failed click plus untaken texts, which checks the "; N texts typed not taken" suffix. A run where everything is taken should still exit ok.